A library file that has been cut short, for example by an interrupted copy or a full disk, loads badly today. The entry that was cut is filled out with zeros, and entries that are counted but missing show up as blank rows. Both appear in the list as if they could be applied. Loading such a file should keep only the entries that are whole and tell the user plainly how many could not be read, for example "The file is cut short: 1 entry could not be read".

If no entry is whole, the current list should stay as it is and the user should be told "The file is cut short: no entry could be read". A file cut inside its count field should read as "Not a library file". A damaged file should never be rewritten just because it was opened; the default library file only changes when the user changes the library. Program and bank files cut short should be reported as cut short, not as files of the wrong kind.

Today `parseLibraryBlob` trusts the count field and reads until it runs out of data. If an entry is cut, it keeps the bytes that are there and pads the rest with zeros. Every item the count names past the end of the data becomes an empty item. The old parser test pins exactly this: four items named, two present, the second 100 bytes short and zero-completed. On the library page that means a damaged entry is listed and can be applied as if it were valid, and nothing tells the user the file was incomplete.

The fix is to stop at the first entry whose size field or body does not fit. Only the entries before it go into the list, and the parser counts how many of the announced entries it could not read. I first considered treating a cut file as wholly unreadable, which is what the program and bank readers should do: those hold a single record, so "The file is cut short: nothing was read" is the honest answer there. A library is different. Its entries are independent, and throwing away whole entries because the last one is cut would lose data for no reason. So the library salvages and reports. The message counts entries, singular or plural ("1 entry", "2 entries"). When no entry is whole it says "no entry could be read" and leaves the current list untouched. A cut inside the count field itself gives no usable count, so it falls back to "Not a library file".

There are edge cases I must not break. Older writers counted trailing empty items but left them out without a size field. Those must still read as empty items and must not count as damaged, so the parser has to distinguish "the data ends exactly at an entry boundary" from "the data ends inside a size field or body". A size field below 1 stays an empty item whose next field follows 10 bytes on. The cut points in the tests are chosen around the boundaries of a three-entry image of 1,927 bytes, where the last entry starts at 1,288 and the first ends at 648. The lengths are 1900 (in the last body), 1293 (in the last size field), 655 (in the second size field), 400 (in the first body) and 5 (in the count field).

Loading must not write anything. After the prompt is dismissed and the window closes with Done, the chosen file must be byte-for-byte what it was, and the default library file must not have been created. For the default library itself, a cut file should show the prompt as soon as the library page opens, list only the whole entries, and stay on disk unchanged if the user changes nothing. Once the user does change something, such as Add Current, the file is written from the whole entries plus that change. Reopening then shows no prompt.

The library page also needs the prompt wiring for the new message text, and the picture tests should capture the prompt over the remaining entries. For program and bank files, the readers must report a cut-short state separately from "Not a program file", and the preset bank page must leave the bank and the modified flag alone.

In this test file I build the image from real settings chunks, so it needs PlugBank and StateChunks to make default records. One table-driven test over the cut lengths checks the message, the listed names and that the file is unchanged. A second test covers the default library at 1500 bytes. It checks that applying row 1 gives the intact entry B, with parameter 11 at 54, and it checks the write-after-change round trip.